Loading a preset bank that contains none of this plug-in's presets wipes every slot. This happens with a bank that holds only another application's presets, or no presets at all. It can happen from a user bank file at setup or from a saved plug-in state. Such a bank should be refused so the user's existing bank stays untouched.

Right now loadBankFromXml only checks that the element is a PresetBank. It then calls resetSlotsAndGroups and fills the slots from the groups. The per-preset filtering presumably skips anything isPresetXml rejects, such as a Preset whose application is "Other". So a bank of another plug-in's presets, or an empty bank, ends up as a cleared set of slots. The fix is to refuse the bank before any reset. I'll add a const helper, holdsAcceptedPreset, that walks each child accepted by isPresetGroupXml and returns true at the first child accepted by isPresetXml. Only if that passes does the reset happen. This keeps the "false means nothing changed" promise in the header comment, and I'll extend that comment to cover this case. The check reuses the same predicates the loader relies on, so the two can't disagree.

Callers need a look. In setStateFromXml a refused bank should leave slots, groups and bank name as they are, while the current index and parameter values are still taken. A test should pin that down: slot 3 keeps the name "Mine", the bank name is not "Theirs", and cutoff becomes 0.75. At setup, a foreign user bank file should behave like an unreadable one and leave cleared presets while keeping the userDefinedPresets choice.